Several configuration pages have wording and display problems. The SID page's last label, "Output  the number of SIDs:", has a stray double space. The reset warnings read awkwardly. PIN, password and Wi-Fi key fields show their contents in clear text on a screen that others can see. All of these should be tidied.

In this file, kIdLabels pairs each SID suffix with a caption. The fourth entry, "Output  the number of SIDs:", has two spaces between "Output" and "the". Its input counterpart, "Input the number of SIDs:", has one. The fix is to drop the extra space so the two captions match. I am leaving kIdSuffixes, kIdNames and kIdErrors as they are, so object names and error texts stay the same. "Input first SID :" and "Output first SID :" keep their space before the colon. Standardising colon spacing across pages would be a larger, separate change.

This is part of a wider polish pass. The PIN, password and Wi-Fi key edits become password fields. The Wi-Fi mask moves to placeholder text, with typing tracked separately, because an edit under a placeholder holds no text to compare against the mask. Any test that looks up the OutCount label by its exact text needs the single-space string.